Turning an absolute URI into its relative form, and other in-place rebuilds, cost more than they should. Each rebuild duplicates the whole set of parts only to blank out an "unknown" scheme. Writing the result back always goes through a general assign, even when the new text is shorter than the old one, which is the usual case for a relative form. This rebuild sits on a hot path for callers who relativise many URIs against one base, so it should do less work. The resulting text, bounds and the dropping of an "unknown" scheme must stay exactly as they are.

Today Rebuild copies every entry of part into a local laidPart array while adding up sizes. The only reason for the copy is to replace an "unknown" scheme with an empty view before LayOut sees it. LayOut reads the scheme slot and everything else unchanged. After laying out into the 512-byte stack buffer, the result goes into m_text with assign whenever it fits the capacity. It is handed over through a fresh string otherwise.

The copy is avoidable. Only the scheme differs from part, so I compute the effective scheme once as a string_view. I use it for relative and slashes and pass it to LayOut as an extra argument. LayOut then writes the scheme and its ":" from that argument and reads every other slot from part directly. Both LayOut call sites, the stack path and the large-string path, need the new argument. The "file" test for slashes and the authority check keep their meaning. I could have built a small wrapper or mutated a copy of only the scheme, but a plain parameter is the simplest form that keeps the untouched parts untouched.

For the write-back I add a case ahead of the capacity test. When laid.Size() is no larger than m_text.size(), I memcpy the buffer over the start of m_text, shrink it with resize and set the bounds. The larger-but-within-capacity case keeps using assign. This is sound because the layout is already complete in the separate stack buffer before m_text is touched, so part views that point into m_text are read before they are overwritten. Shrinking with resize keeps the capacity. When m_text is empty and the layout is empty, memcpy of zero bytes at &m_text[0] is harmless. The large path above 512 bytes stays as it was. Alongside this, MakeRelativeURI should compare hosts before schemes, since hosts differ more often and the check can then fail sooner. The outcome is the same because both conditions must still hold.

Tests should pin down several cases. A relative result shorter than the original URI must come out with correct text and part bounds. A result of exactly the original length must hit the new branch and stay correct. A longer result still within capacity must take the assign path. An "unknown" scheme must still be dropped with no ":" written. A "file" scheme with an empty authority must still get "//". Input large enough to go over the 512-byte stack room must still go through the fresh-string path. MakeRelativeURI must still refuse when either the host or the scheme differs.